The function that turns one line of a device list into a simulated device is called ParseDeviceSpec, and its parameter is called spec. Both names suggest a formal specification format. What it actually takes is a plain line of key=value words separated by spaces or commas. The name should say that, so callers and readers of the header are not misled. The behaviour must not change.

ParseDeviceSpec takes a single line of text. It turns commas into spaces, splits the line into key=value words, and looks up the model. It throws a ListError quoting the input if no model=... is given, then builds the Device with MakeDevice and applies each setting. ParseDeviceList calls it once per non-blank, non-comment line and prefixes any error with the line number. "Spec" overstates what this is. The input is just loose words, and the header comment already describes it as a list of keys. I'll rename the function to ParseDeviceWords and the parameter to words. I'll also rename the local copy's source and the error message's reference to match, so the quoted text in the "model=... is missing" error stays the same.

This is a pure rename, so nothing else in parsing moves. The header declaration keeps its default faults argument. The call inside ParseDeviceList, and the existing tests (the good-settings case and the table of bad inputs expecting ListError), switch to the new name. Other callers elsewhere in the project still need a search. The tests should keep passing unchanged apart from the name.